The image window can only show a picture at its natural size, in logical pixels. On a scaled screen one image pixel is therefore not one screen pixel, and a large picture can only be scrolled through, never seen whole. Users want each window to have its own zoom: zoom in, zoom out, actual size and fit to window. They also want the status bar to show the zoom and the pixel under the pointer. The selection must stay exact in image pixels at every zoom. Users also want to clear the selection and to copy the selection, or the whole picture, with its alpha.

Today the view draws its display image at natural size and keeps the selection frame in window coordinates. AnchorTracker recomputes the frame from m_ptSelOrigin by adding the image's on-screen origin. The mouse handlers read event->position() directly and compare it with ImageRectOnScreen(). DrawImage takes the dirty rectangle and copies the matching part of m_imgDisplay one to one. All of this ties image pixels to logical window pixels. Once zoom exists, and on any screen whose scale is not 1, that tie no longer holds.

The change has three parts. First, I draw in device pixels. In paintEvent I set a world transform of 1/devicePixelRatioF(), so that 100 % really means one image pixel to one screen pixel. I add DeviceSize() and ToDevice() to convert the viewport's size and pointer positions. Second, I keep the tracker's frame purely in image pixels. AnchorTracker then just copies m_ptSelOrigin. A separate ScreenTracker() builds the frame as drawn: its outline runs along the first and last device pixel covering the edge image pixels, and its handle size is scaled by the device ratio so handles look the same size at any screen scale. The other option would be to convert the tracker on every zoom change. That would lose precision through rounding and break the frame's rules at odd zooms. Keeping image pixels as the truth means the frame logic stays the same as at 100 %. Third, the zoom itself, a Zoom value from the new view/zoom.h kept per view. Its methods go in a separate view_zoom.cpp, and the view's header gains GetZoom, SetZoom with an optional anchor, ZoomIn, ZoomOut, ZoomActual, ZoomFit, FitIfLarger, PixelUnderPointer and a now public ImageSize.

For drawing below 100 %, I average the covered pixels into a reduced image and cache it. ReducedImage() stores it keyed on the display version and the zoom, so scrolling does not redo the work. Above 100 % I enlarge only the visible part. DrawImage no longer takes the dirty rect. It fills the whole device area, which is simpler once coordinates are in device pixels and the dirty rect is logical.

Edge cases to handle. When SetZoom has an anchor, the image point under the anchor must stay in place; without one, the centre stays. A one-pixel selection has its first edge equal to its last, so it must map to a single device position, not an empty or inverted box. ImagePixelAt must floor correctly at fractional zooms. Right clicks and double clicks must be accepted by the view. Otherwise a right click reaches the window's system menu and a double click reaches the frame, which closes. That is why I add mouseDoubleClickEvent and contextMenuEvent, and mousePressEvent now accepts every press. Wheel events, and viewportEvent for pointer tracking, let the status bar follow the pointer.

Elsewhere, IsViewCommand must also accept IsZoomCommand, and OnCommand must route those ids (zoom in, zoom out, actual size, fit, select none, copy) to OnZoomCommand. The main window probably needs menu entries and must connect viewStateChanged to its status bar. The command IDs also need defining.

Tests should check the following. Selection coordinates stay the same across zoom changes. A point under the anchor stays put after zooming. ScreenTracker's edges line up with the device pixels of the edge image pixels at several zooms, for instance 1/3 and 3/1, and at ratio 1.5. FitIfLarger returns false for small pictures. SelectionImage returns the whole picture with alpha when there is no selection, and a null image when there is no picture.